The list control's public header exposes Qt internals: tests and callers reach straight into CListCtrl's view() and model(). We want the public surface to stay MFC-shaped, with Qt details out of it, so the control can change its internals without breaking callers. Tests that inspect the underlying Qt model or view should keep working through a test-only route.

Today this flow test reads the result dialog's list through list->model(). It walks rows and columns via the model and reads the header text of column 3 via headerData. Those accessors sit on CListCtrl itself, so every user of the public header sees detail::ListView and detail::ListModel. I am moving the view and model pointers into a private detail::ListCtrlPrivate held by d_. Create then works only from a CWnd parent, and the QWidget overload goes away. That means model() and view() disappear. Tests that really need the Qt objects will go through free functions in a private listctrl_p.h, ListModelOf and ListViewOf, instead of friend access or keeping the accessors public.

In this file that means including listctrl_p.h and replacing both model() calls with detail::ListModelOf(*list) and detail::ListModelOf(*result.List()). The row iteration still uses GetItemCount, and what the tests read stays as it is. Other tests need the same switch, and so does the control source, which moves from view_ and model_ to d_->view and d_->model. The existing assertions on cell text and header text already pin the behaviour down. If they still pass, the change is correct.